Undo and Redo on a focused text field behave correctly only in a dialog. In a modal or plain window that keeps no history, such as the speed calculator or a device window, Undo stores the field's text and passes the command on, so nothing takes the edit back. Redo is not the field's own anywhere. In a window that has a history of its own under another window, such as the universe addresses under the control window, Undo can reach past that history and take back the parent window's step.

Every kind of window should take back its own changes and only those. Where nothing keeps the field's edits, Undo and Redo should act on the field's own last change. When a window's history is empty, Undo should be dimmed, and its key should do nothing.

Today LEditText::OpenEditUndo gives the field its own Undo only when InConfirmingWindow is true, which means the frame StoresOnlyConfirmed, so in practice only in a dialog. Every other window goes down the route meant for a history. That route needs an open typed edit (fTyped set, fEditEnded not set). It stores the text, then lets Undo travel up the chain. In an LModalFrame or a plain LFrame parented to the app, nothing up there keeps steps, so the value is stored and nothing is taken back. Redo never reaches the field engine at all: CEditText::CanDo has no kRedo case.

The second problem sits in CUndoQ. When its queue is empty, it falls through to LHandler::HandleMessage for LMenuBar_Ready and LMenuItem_Selected. A window with its own queue whose parent is another window's CUndoQ therefore lets the outer queue enable Undo and act on it. That is how the universe addresses window can take back a rename in the control window.

My plan is to replace the dialog-only test with a broader question: does any history above this field keep its edits? The rule I call UndoIsOwn is that a confirming frame counts as own, and otherwise the field is own unless a CUndoQ can be found from fParent. I need to find a queue without opening a transaction. A queue already answers CUndoStrm_Find, so a probe handler can carry a flag that the queue sets. The probe swallows the message if it comes back unanswered. That gives CUndoQ::FoundFrom.

I prefer this to asking the frame what type it is. The meaningful property is whether a history exists, not which window class the field sits in. A frame flag would also miss a plain LFrame parented to an editor's queue. In the own case the field handles both Undo and Redo through fEngine and enables each only when the engine can do it. It then settles both commands on the bar, so nothing further up re-enables them. The fTyped, fEditEnded and redo checks move after the own branch, so the history route keeps its old behaviour for Undo only.

On the CUndoQ side, the first queue up the chain has to own the whole window's history. After enabling what it can, it settles Undo and Redo, and it swallows a selected Undo or Redo even when there is nothing to do. I still need to confirm that SettleCommand means "no later handler changes this command's state"; I am assuming that.

The test should walk every kind of window (dialog, modal, plain, own-history under an editor, editor) through each edit: type, cut, paste, delete. For each it should check that Undo restores "2" and stores nothing. It should check that Redo restores either the field's text or the stored value, depending on whether a history exists. Then a final Undo, chosen even while dimmed, must touch the outer editor's step only when the window really is that editor. The outer doc's value and outer.CanUndo() pin this down.

A separate test in the universe addresses window opens it under a control queue holding a rename. It runs Undo four times by key: the first two are enabled and the last two are dimmed. Afterwards the rename must survive.